The helper code that builds test zip archives and quotes shell arguments is not laid out the way the project's formatter wants. Trailing comments are pushed into wide columns, and several single-line `if`/`else` and `for` statements keep their bodies on the same line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any format check. Please bring the file in line with the configured style without changing its behaviour, so the formatter leaves it alone from now on.

In `buildZip`, the trailing comments on the `put16`/`put32` calls are padded with extra spaces into wide columns, for example after "local header signature", "version needed", the time field and the three zero fields of the central record. The loop `for (auto& c : zip.central) c += cdOffset;` sits on one line. In `shellQuote`, the `if (c == '\'') out += "'\\''"; else out += c;` branches also keep their bodies on the same line. The project's formatter probably puts a single space before trailing comments, aligning them only across runs of consecutive lines. It also puts the bodies of non-braced control statements on their own lines. That is why it keeps wanting to rewrite these spots.

I will fix this by rerunning the formatter over the file, not by hand-editing it or adding braces. Braces would be a style choice the formatter does not enforce, and a hand edit could drift from its output. The result is that comments collapse to one space, except where neighbours share a run. In that case the date comment and the time comment line up with each other. The `for` and `if`/`else` bodies drop onto indented lines. No tokens change, so the bytes written by `put16`/`put32`, the offsets added to `zip.central`, and the quoting of single quotes all stay as they are.

Because this is purely a layout change, no new test is needed. The existing zip-building and shell-quoting tests should still pass unchanged. Running the formatter again should produce no further edits, and that is the check that matters. Other files may need the same treatment, which is worth a look.